Two problems around playing local files. First, while a song plays, its tags are read from disk again every time the now-playing view refreshes, on each change of title or metadata, and again when the file is registered. That is wasted disk work for something that does not change during playback. Second, on a system without OpenGL, switching to a video makes the window crash at the next repaint. The app should instead keep playing the sound, keep the now-playing view, and tell the user once that the video cannot be shown.

Today `localAudioInfo` falls back to `Library::readTags(path)` whenever the database row for the path is missing or holds only a title. `updateNowPlaying` calls it on each refresh. The header comment I'm writing notes that every change of title or metadata asks for the tags again. `registerMedia` also calls `readTags` for the same path to get a display title. So one song can have its file parsed many times.

I'll keep the last read in `m_taggedPath` and `m_tagged` on `MainWindow`, behind a `tagsOf(path)` accessor that reads only when the path differs. `registerMedia` and `localAudioInfo` will both go through it. `localAudioInfo` is a free function, and `tagsOf` is private, so I won't hand it the window. I'll make it take the tag reader as a callable, through a small template. `updateNowPlaying` passes a lambda that forwards to `tagsOf`. That keeps the helper independent of `MainWindow`.

The cache must not outlive the file. If the user edits a file's tags and plays it again, the old record would stick. So `fileStarted` clears `m_taggedPath`, and the next start of any file rereads.

`tagsOf` returns a reference to the member. That is fine for `registerMedia`, which uses `displayTitle()` at once. The lambda returns by value, so `localAudioInfo` holds its own copy.

For video, `buildPlayerPage` now checks `m_video->canShow()`. When it is false, it sets libmpv's `vo` to `null`, so decoding goes nowhere and the sound is not lost with the picture. `showVideo` still reparents the `MpvWidget` into the window the first time, and without OpenGL the toolkit crashes at the next repaint. I'll guard that first-time path: when the widget has no parent and cannot show, switch `m_videoStack` back to `m_nowPlaying` and return before any reparenting.

A `m_noVideoTold` flag makes sure the warning log and the 4-second toast appear only once per session, not on every video. Once the widget has been parented, the old path runs unchanged. Only the branch where the widget has never been placed needs the guard.

Tests should pin down these behaviours:
- `tagsOf` calls the reader once for repeated requests on one path.
- It reads again for a new path, and again after `fileStarted`.
- `registerMedia` and the now-playing view share that one read.
- With `canShow()` false, `showVideo` leaves the widget unparented and shows the now-playing page.
- The toast fires on the first call and not on later ones.

How `canShow()` decides needs a look so the test can force it.